The initial-setup write still returns 1 or -1 and reports what failed through an out-parameter, unlike the other write sequences, which answer with a single result. Callers have to pair two outputs, and the integer code adds nothing the per-record result doesn't already carry. It should return that result directly.

Today WriteModelInitialSetup forwards to WriteInitialSetup. It takes a SetupWriteResult& that the lower function first resets and then fills record by record, and it also returns 1 or -1, which is just result.Failed() turned into an integer. So the int is redundant. The window's bSaveParamGlobalClick declares the result outside the LongExchange lambda, lets the lambda fill it, and drops the int. I will have both functions return SetupWriteResult by value and remove the reference parameter. The result stays a per-record struct rather than collapsing into WriteResult, because a failed setts or regs record does not stop the others and the window needs the counts. The header comment should say that setup is the exception to "they all answer with WriteResult".

The model wrapper still copies the shadows into read and forgets the registers whether or not anything failed. That behaviour does not change. The window can then take the value that LongExchange returns, assuming LongExchange passes the lambda's return value through, which I need to check. The tests should stop comparing against -1 and 1. They should assert Failed() on the run with one bad settings record and one bad register record, along with the existing per-field counts, and assert !Failed() on the demo run. The defaults write, which has the same int-plus-out-parameter shape, is probably worth aligning in the same way.